While a registration page waits on the web server, the whole configuration wizard is blocked, and Cancel cannot be used. Cancel should keep working while a page is busy. Back, Next/Finish and the page contents should stay unusable until the work ends. Next must come back only if the page allows it.

Today the constructor creates the SpinnScreen with its third argument true. Going by the new comment, that setting disables the whole window while the spinner runs, and that includes Cancel. onToggleWidgetActions only starts and stops the spinner. The registration pages are moving their request onto a RegistrationRun off the window's thread, and they cancel it in hideEvent when the wizard closes, so Cancel needs to stay clickable during that time. I'll pass false so the spinner leaves the window enabled. The wizard will then disable what should wait: the stackedWidget, Back (only while it is not hidden) and Next/Finish.

There is a conflict here. Pages call onEnableConfigFinish to set Next, and the busy state also affects Next. If onToggleWidgetActions re-enabled Next when busy ends, it could override a page that had asked for it to stay disabled. So I keep two flags, busy and nextWanted, and enable Next only when nextWanted is set and busy is not. A test should click Register and check that Next stays disabled after a failed registration. The test should also cover cancelling mid-request.